The shipped tax description RTF template does not clearly say which of its two wood-volume fields, sr1 and sr2, is the standing wood of the use and which is the lying wood. Readers of exported documents should see that labelled, and a test should keep the labels from getting lost or swapped.

The export merges <<sr1>> and <<sr2>> into the document, but the label that tells a reader which volume is standing and which is lying lives only in the template text. So the template itself needs to carry "стояща" before <<sr1>> and "лежаща" before <<sr2>>. An export test could only see merged values, not which marker each label belongs to. I want to pin the pairing directly in the template file, which is read from the program directory as raw bytes.

The template is RTF, so Cyrillic is stored as \uN? escapes. In the test I build that escaped form one character at a time and look for it followed by a single space and the intact marker. This also fits the merge engine's stricter marker handling, which now refuses markers split by formatting, so the marker has to sit unbroken in the file. The check assumes the template stays in the \u-with-? form. If the template is ever re-saved with another encoding, the test will flag it.